A replacing restore first proves the backup in a scratch database whose name is always the target's name plus ".verificacao". Because that name never changes, a copy left behind by an interrupted run stops every later replace of the same database until someone removes it by hand. It also means anything placed at that name beforehand meets the script. Each replacing restore should claim a scratch name of its own that no one can foresee. Whatever already sits at that name, whether a database or a link to one elsewhere, must be neither replaced nor dropped, and the messages should say so.

Today the guarded restore builds its scratch path as the target plus ".verificacao". It announces it with a message saying that a copy already at that place is not touched because it may be the only whole copy from an earlier restore. It claims the name with an isql CREATE DATABASE, restores into it with gbak, and attaches a DROP DATABASE cleanup to the gbak step only. The tests follow that fixed name everywhere: the command-rule test spells it out literally, and the script fixture's Scratch(target) helper just appends the suffix.

The fixed name is the root problem. Any leftover at that path makes the CREATE fail forever, and the message has to explain why. I'll have the scratch name carry a random part, ".verificacao-" followed by 32 lowercase hex digits, produced by ScratchDatabaseName in jobs/SafeRestore.h. It is fresh on every call, and one script uses a single name from start to finish. The announcement becomes "Se algo já existir nesse nome, nada é tocado e o procedimento para." The CREATE stays as the claim, so if something is already at the name the script still stops before touching the scratch or the target. The drop still hangs only off the gbak step, after the claim has succeeded.

A randomised name breaks literal comparisons, so I considered two options. I could inject the name into GuardedRestoreSteps, or I could mask it in the tests. Masking keeps the production signature honest, and it lets me check the property that matters. In the rule test I rewrite every argument, every input and every cleanup command, collecting the hex parts into a set. The set must hold exactly one name, and two calls to ScratchDatabaseName with the same argument must differ. After that the expected table can use ".verificacao-*", including the doubled quote in the CREATE statement for a name containing an apostrophe. The command-line test elsewhere gets the same treatment through a Masked helper.

For the scripts that really run, the fixture can no longer derive the scratch from the target. Instead, Scratch takes the steps and finds the one whose input is "CREATE DATABASE 'localhost:…';", then undoes the quote doubling. Tests that check the scratch afterwards must keep the steps around, so the steps are built first and then run. The same applies to the failed-replace test, which checks that the message names the proven copy and that the copy holds all rows.

The old test that puts a database at the scratch name only works now if the name is read from the steps before they run. I'll widen it to cover two things at that name: a database with 7 rows, and a symlink to another database with 5 rows. In both cases the script must fail without reaching "Pronto.". The thing at the name keeps its rows and stays a link or a non-link as before, the linked-to database keeps its 5 rows, and the target keeps its 3. The backup is made once and reused, and each pass builds fresh steps, so each gets its own name.

Elsewhere, the tool-runner test that checked for the fixed-name file has to look for any "*.verificacao-*" entry in the folder instead. It should include QDir::System, probably so that dangling links are caught too. The interruption tests also list scratches by that pattern.